A note opened with "&New" always sits 200 twips below and right of its parent. If the parent is near the edge of the screen, the new note can land entirely off every screen and cannot be reached. The rolled-up tile's tooltip shows the first characters of the note. Text that looks like markup is rendered as rich text instead of being shown as written. The new note should always come up where its caption strip can be grabbed, and the tooltip should show the text literally.

Today newNote builds a frmMain, calls setLeft(Left() + 200) and setTop(Top() + 200), and shows it, with no check against the screens. The sibling file now bounds the setters and adds ensureReachable. That function moves a note back onto the nearest work area only when its caption strip is wholly outside every screen. I call it in newNote before show(), so a note with any part of the caption still on a screen stays exactly at its offset. The tile dimensions now live on NoteLayout, since the width and height setters use them as the smallest a note can be. I drop the local TileWidth and TileHeight and use NoteLayout::TileWidth and TileHeight in isRolledUp and rollUp, so there is a single source for both.

For the tooltip, QToolTip treats text that looks like HTML as rich text. Because of that, the preview goes through asPlainTooltip. The \r\n-to-space replacement and the 35-character cut stay the same. The tests compare against asPlainTooltip of the expected string. They should also cover a parent near the bottom-right corner, where the new note must come back with its caption inside the area. A parent with a corner still on screen must leave the note untouched.